When an update fails, zorflash-cli explains why in hard-coded English, even when the user has picked another language such as Japanese. This covers USB search results, TCP open failures, the link exchange that went wrong, update-file problems, and disk-prompt endings. Other output such as probe headings and target-list errors already follows the chosen language or is about to. The failure reason should follow it as well, so that an operator reading the run sees the whole explanation in one language. Machine words that scripts also read in the JSON, such as the outcome name, must stay unchanged.

Right now FailureReason and its helpers build a std::string directly out of English fragments. UsbSearch lists each USB path with "answered ..." or an error text. FileProblem maps each file-related outcome to a sentence. Exchange describes the last send, and what did or did not come back. It describes the send with watch.LastWrite(), a string that is already English. VolumeText uses VolumeRefusalReason to explain why a volume was not brought. No language is passed in anywhere, so the reason can only ever be English. The callers in the target run store it as a plain string too: m_failure, EndWithError, and the givenReason in Conclude.

The fix is for every reason to become a CLocalText. That value carries a text id and its arguments, built with CLocalText::Say(Id, {...}), and it is rendered later in whatever language the run uses. I prefer this to passing a Language into FailureReason. The reason is often built before it is printed and gets nested: Conclude wraps it in NotStartedBecause, and the outcome name is joined to the exchange text. Keeping it as ids plus arguments means nested pieces like the "after" label inside an exchange sentence translate together. It also keeps word order per language inside the text table rather than in concatenation here. Where I still append "\n  " and a path to a CLocalText, the operator+= must take both plain strings and other CLocalTexts.

The send label needs its own treatment. Describing it from the LastWrite string would leak English, so I'll add LabelText(const SendLabel&). It switches on the step and names the update-start command, the sync byte, the identification command, the header size byte and header, the start record, one record or a range of records in a section, and the END record. For anything else it falls back to a byte count. The protocol constants come from UpdateProtocol, and a small Hex helper formats bytes as "0x%02X". For the expected reply, the header-size step has its own wording, an echo of kHeaderSizeByte. Everything else still comes from watch.ExpectedReply(), which must now return a CLocalText. VolumeText goes away, and the shared VolumeFinding in cli/output replaces it, so the target run and the prompt can word a refused volume the same way.

Several edge cases need care. An empty reason must stay detectable: Completed and the FileProblem default return an empty CLocalText, and the fallback to ReasonAtStep checks problem.Empty(). The reported detail is optional and wraps the text via ReasonWithDetail only when it is non-empty. In the timeout and ECONNRESET branches, whether partial bytes arrived picks a different id, not an optional suffix, because a suffix may not fit another language's grammar. The outcome name stays as outcome.Name() inside ReasonWithDetail, since scripts match that word in the JSON. The USB not-opened case now returns UsbSearch alone, and its ids carry the full sentence.

Other code has to change along with this. The header now declares the CLocalText return types and LabelText. CTargetRun switches to CLocalText for m_failure, EndWithError, Conclude's givenReason and end.reason. ShortageReason probably needs the same change. CLinkWatch needs LastLabel(), and ExpectedReply() must return a CLocalText. The display text table needs every new id filled in for each language.

Tests should render a few reasons in both languages. That means one timeout with partial bytes, one with none, a USB search that ends at a silent instrument, and a file changed mid-send. They should check that the English rendering of each id still reads correctly, and that the outcome name stays in English inside a Japanese reason. LabelText deserves a check of its own: a single record versus a range of records.